The send-window wiring tests only cover a typed document and the exit button. Nothing checks what happens when a list of user graphics is sent. While the graphics go out one by one, with pauses between them, the window should be out of the way: hidden and not accepting input. If the connection then fails, the user should get the error and a visible, usable window again. A list the user abandons must not be left queued. The typed-document test can also fail spuriously when the connection was already accepted. Developers also want an optional way to save a picture of the send window.

Today the wiring test runs the send window modally through `SendWindowHost::openSendWindow`. It clicks `Command3` inside `whileOpen` and then checks, after the modal loop has ended, that the listener got the `~128~`-prefixed stream. To get the peer it calls `server.waitForNewConnection(5000)`. By that point the event loop has been spinning for the whole modal session, so the server has probably already queued the incoming connection. `waitForNewConnection` then waits for another connection that never comes. I'll check `hasPendingConnections()` first and only wait if nothing is queued. The endpoint helper in the window tests needs the same guard in its `connection()` method, for the same reason.

The graphic list case has no coverage at all. I want a test that fills `requests.graphics` with two small solid images. A red 320×28 image is enough, because the content doesn't matter, only that there are two of them. The test opens the host with `SendRequest::GraphicList` and observes the window in the gaps between sends. The pauser is the natural place to observe. With `RecordingPauser`, whose `onPause` callback I can hook, I can record `isVisible()` and `isEnabled()` of the window each time the sender pauses. I'd rather not use the real `EventLoopPauser` with timers: it would make the test slow and its timing uncertain. The fake pauser and `FixedClock` probably live in the shared fake services header, so that include has to come in. I capture the window pointer in `whileOpen`, click send, and answer the expected "Готово!" prompt. Then I expect two pauses, each seeing the window hidden and disabled, and `SendGraphicList` cleared afterwards. The exact pause count depends on how the sender spaces the graphics. I still need to check that two graphics give exactly two pauses. If they do, the comparison should be strict, so a stray extra pause shows up.

The failure half reuses the same host. I close the server, open again, and click send. The prompter must then see the critical "Инициализировать ошибку " under the title "Ошибка". Inside `whileOpen`, right after that click returns, I read visibility and enabled state. They must both be true, because the user needs to retry or leave. Then `Command5` closes the window. `openSendWindow` should return false, and `SendGraphicList` must stay false: an abandoned list shouldn't ride along on the next open. This mirrors what the exit test already asserts for `ReqTest`.

I need to check that the host restores the window on the error path and not only on success. A hide or disable that is never undone after an exception or early return would leave the user stuck behind an invisible modal. If the host doesn't do this yet, it has to, and the test pins it. `prompter.problems()` should come back empty once at the end of the test, after both halves, so that any unanswered or unexpected prompt fails the test.

For looking at the window by eye, I'll add an opt-in grab in the typed-document test. When `TAVOLIN_SHOT_DIR` is set, it saves `send_window.png` there before clicking send. It does nothing otherwise, so normal runs are unaffected. This pairs well with the window now focusing its address box on show, because the picture should show where the caret starts.

The other edits to the window tests go with this. The TCP page always sends to all signs, so typing "5,7" only applies to the serial page. The "missing" failure case should set up the serial port the same way the "locked" case does.